TAttrList::Find carries its own copy of the binary search that this header already implements for keys. The only real difference is that it compares wide names with CompareWideKeys. The two copies can drift apart. One sorted-search routine should serve both, with the same index-or-negative-insertion-point result, so the search logic is written and tested only once.

Right now FindKey does a lo/hi binary search. It calls CompareKeys(keyAt(mid), key) and returns either the matching index or -(lo + 1) as the insertion point. TAttrList::Find repeats that loop line for line, except that it compares Slots_[mid]->Name.ExpandedName against a u16string_view with CompareWideKeys. I can't reuse FindKey because it is fixed to std::string_view and CompareKeys. Adding a second overload templated on key type would still leave the comparator hard-wired. So I'll move the loop into a template that takes only a count and a compareAt(i) callable returning the sign of item i against the target. FindKey then becomes a thin wrapper around that template, and Find supplies a lambda around CompareWideKeys. This keeps FindKey's signature and callers unchanged.

Edge cases keep today's behavior. A count of 0 gives -1. The midpoint stays (lo + hi) / 2, and the sign handling does not change. Find still sorts first when it is not Sorted_. Tests should pin down the exact return values: the found index, the insertion point for a key before all items, one between items, and one after all items, plus the empty list. They should do this for both FindKey and TAttrList::Find. Other hand-written binary searches in the project probably deserve a look too.